Leaving a screen never saves what its widgets edited. The settings screen, for example, loses its changes because the map's teardown calls a hook that does nothing. When a screen goes away, every widget that edits a file should get to write it, before any widget is destroyed.

Right now Map::~Map walks its objects and, for each one whose isHudObject() is true, calls a file-local beforeUnloadOf that is an empty stub. So the loop is in place and runs before the objects go away, but nothing happens. The widget base class now declares a virtual beforeUnload(), documented as running once when the menu goes away and before any widget is destroyed. The fix is to drop the stub, include the HUD object header, and, for each object, cast it to HudObject and call that method. The isHudObject() check is what makes the static_cast sound, so that guard stays, and so does the null check on objectAt.

I keep this in the destructor's own loop rather than adding a separate unload step. It runs at the top of ~Map, before the base Package releases the objects it owns, so every widget is still alive while any of them writes. That matters for widgets that have found partner widgets in postLoad. One caveat: by the time ~Map runs, the derived Menu part is already destroyed, so beforeUnload should only touch the widget's own data and not call back into its menu. A test should leave a settings screen after editing a value and check that the file holds the new value. It should also check that a widget that does not override beforeUnload gets the base no-op and nothing else.